Today the supervisor hears from only one exchange thread, and that thread's message says only which command came back. It is not told which temperature the controller was actually given. It is not told why a command is unknown. It is not told whether a heater switch took effect, or why it failed.

The work is being split across a publisher, a reader and a driver, so each of them needs a way to report these facts without blocking. The safety rules need those facts to judge whether the heater may stay ON.

The mailbox today carries a reading with its reason, a command, the heater's report and a reconnect flag. Only the latest of each is kept, under one mutex, and a write to the eventfd wakes the supervisor. The new rules need more than that. controller_silent and publish_failed depend on what temperature was published and when. state_unknown now needs a reason for an unknown command. And since the heater is switched on a driver thread, the supervisor must learn the outcome: which state was asked for, whether the heater took it, and why not. So I add a published temperature, a reason string for the command, and a switched record with on, ok and a reason. The reasons are constant text, like the existing why, so storing pointers is fine.

Every post method repeats the same steps: lock, fill fields, unlock, wake. Rather than add two more copies, I fold the pattern into a private template post(fill) that runs a lambda on the box under the lock and then writes to the eventfd. wake() goes away. The template is defined in the .cpp, which works because only Mailbox's own members use it.

post_command gains a why argument, so its callers need updating. take() probably has to reset the new has_ flags the same way it resets the old ones, and that still needs a look. Tests should check that each new post sets exactly its fields, that only the latest value survives repeated posts, and that fd() becomes readable after each post.